On a long flight, ARINC data from a source that has stopped sending come back as valid after about 1,165 s, and again at about 2,330 s. That is one wrap of the OS-timer count. When a GPS flight plan ends, labels 114, 116, 117, 121 and 251 stop. A wrap later, DTK, XTK, the vertical path and roll steering look current again, so the autopilot can re-engage HNAV on a stale roll command or capture an old path. ILS deviations left over after a retune to a VOR come back the same way. Data that have stopped should stay invalid for any length of time, and labels that keep arriving should stay valid across the wrap.

The OS-timer count wraps every 1,165.08 s. In the nav merge, the clock used to be the 32-bit ReadOsTimer count, and G_NavInvalidSince was a uint32_t. The autopilot's start stamps and its capture and hold stamps were 32-bit counts too. A label's last-seen stamp is probably kept the same way, so a word that stopped arriving gets compared against the count modulo 2^32. Just past a wrap, "now minus stamp" is small again, and a stopped label passes the freshness test. For a flight plan that has ended, that is dangerous: the roll command in label 121 and the path in 117 would be fed back to the autopilot.

The autopilot tries two defences. The start window is latched once it has passed, and WithinHold clears a stamp once it runs out. Both only work if the code looks at the stamp while it is still within range. The autopilot is only looked at while it is fed by AHRS messages or course-slot changes, and a source's stamps can sit unrefreshed for hours. A wider clock removes the whole class of problem, rather than adding special cases for each stamp. So I move the stamps to the 64-bit board ticks from ReadTicks64, compare them with TicksElapsed64, and keep the 32-bit count in the slot records as the low word. The same move applies to the autopilot's start, capture and hold stamps.

That breaks one existing test here. GpsMessageIntoTheSlotThroughTheMerge put the lateral and vertical start stamps in the past with 32-bit arithmetic on ReadOsTimer. With 64-bit stamps, that subtraction mixes the count with the tick clock. The intent is only "past the start window", so the test should set bStarted and bVertStarted directly. The autopilot's wrap test needs a cast where it writes OSCR from the now-wider stamp.

The new tests must fly across both wraps in board time. A helper steps from the source's last word every 5 s up to 2,340 s, so steps land on 1,170 and 2,335 s, one step past each wrap of a stamp taken at `last`. At each step it moves the OS-timer count and the 1 Hz uptime as the board would, receives the message that keeps coming, runs the merge, and calls a check with the elapsed seconds. It returns on the first failure, so one fault does not flood hundreds of reports. The check is a std::function, which needs the functional header.

In the GPS case, only the position message with track and speed keeps arriving. At every step, position, track and speed must stay valid. From 10 s on, DTK, XTK, the vertical path and roll steering must be invalid, and HNAV must not re-engage or VNAV capture. The first 10 s are skipped because the plan's labels are still used up to 5 s old, and the autopilot then holds for 5 s more. At the two post-wrap steps, the outgoing frame must carry bare label 121 (0x51) and bare label 117 (0x4F), not the old words. I start the count 3 s before its own wrap, so the labels that keep coming also cross the 32-bit rollover and must stay valid through it.

In the radio case, the receiver is retuned from 109.35 to 113.90. Frequency and radial keep arriving and must stay valid, and the localizer flag must be off. From 5 s on, the course deviation, glideslope present and glideslope valid flags must all stay off through both wraps.